While a run is going on, the main window can't hand control of the graph back to the run once the user has zoomed or moved it. The graph should scroll or extend with incoming data again at a single click. The control for this needs a place in the strip below the graph, so that it is laid out, moved and wrapped the way the other buttons there are.

The layout file keeps two lists for the strip under the graph. kYElements holds every control that sits below the graph and gets shifted vertically when the window changes size: zoom, move, start/stop, stop, auto-start, focus, the read-outs and the progress bar. ButtonGroups holds the clusters of buttons that must stay together when the strip wraps. The panel now has a kMainFollow button (id 91), and Main_HandleEvent sends it to display.ResumeFollow(). If I don't add it to either list, it stays wherever the panel resource puts it. It would neither follow the strip down nor take part in wrapping, so it would overlap the graph or the read-outs.

I add kMainFollow to kYElements and bump the array size from 22 to 23, because the array is sized explicitly and a mismatch won't compile cleanly. In ButtonGroups I give it its own group instead of attaching it to the start/stop group. That lets it wrap by itself: it belongs to the graph view, not to acquisition control, and tying it to either cluster would make a larger block that wraps less gracefully. I leave the read-out groups alone. A test should check that the follow button moves with the strip when the window is resized, and that it wraps as a single unit after the start/stop group when the strip is narrow.